When a process dies in the middle of writing a file through AtomicFileWriter, its hidden temporary file stays next to the target forever. Each crash adds another one. These files clutter the operator's folder and are never cleaned up.

Opening a writer for a target should remove such leftovers from earlier, dead writers. It must not touch the temporary file of a writer that is still running for the same target, since that writer's commit has to succeed. It must also leave alone the operator's own files that only look similar, such as ".ZARN.ini.backup" or a renamed ".tmp.old".

The existing tests cover a clean commit and an abandoned write. An abandoned write goes through the writer's normal teardown, so no temporary file is left behind. A crash skips that teardown. The temporary then stays, and judging by the names the tests use it looks like a dot, the target name, a short random part, and ".tmp". Nothing at open time probably looks for these files. That is why they pile up.

Cleanup belongs in Open, because that is the one moment the writer is sure to run for that target. The hard part is telling a dead writer's file from a live one. I could pick files by age, but that is a guess: a slow writer would lose its file, and a fresh crash would linger. I would rather have each writer mark its temporary as in use for as long as it lives. Open would then delete only matching files that no one holds. How to hold and probe that mark portably still needs a look in the platform code. Matching must be exact. The name needs the leading dot and the target name, a single random middle part, and ".tmp" at the very end. So ".ZARN.ini.backup" and ".ZARN.ini.Ab12Cd.tmp.old" stay. A failed delete should probably not make Open fail.

The test should seed a crashed writer's file and two lookalikes. It then checks three things. The leftover is gone after the first Open. A second Open while the first is still writing leaves the first's file alone, and both commits land in order, "first" and then "second". The lookalikes keep their content, and the folder ends with exactly three entries. Counting entries is duplicated in this test and the file-existence test, so I am moving EntriesIn into testing_support, with a declaration in its header and using-declarations in both tests.